The benchmark report covers each bench workload: the whole dravel-render process, the in-process run, frame compose time, stop latency and the raw-buffer limit. It never measures what starting dravel-render costs by itself, with no drawing to do. dravel-render is now meant to leave Qt unloaded unless a script writes text, so that fixed startup cost is what we most want to see and track over time. The report should end with a stable figure for an empty script run as a whole process that writes its PNG.

Report walks the scripts from Workloads and prints a row for each. The whole-process wall time is a median over kProcessRuns, which is 5. Every workload does real drawing, so the process startup cost is buried inside larger numbers. The render side is probably changing so that Qt is loaded only for scripts that write text; the strace-based tests in the other file check that libQt6 is not opened for a plain line script. An empty script isolates exactly the cost that change is meant to cut. A single empty run is very short, so 5 samples would be too noisy. I'll take 200 runs, held in a kEmptyScriptRuns constant next to the other run counts, and report the median in milliseconds.

I'll write this as a separate PrintEmptyScript and call it once after the workload loop, instead of adding a pseudo-workload to the bench folder. A table row would also run the in-process, compose and stop measurements, and those mean nothing for an empty script. The function makes a temp directory named with getpid() so that parallel runs don't collide. It writes a zero-byte empty.dvg, runs RunProcess with render, "-o", the PNG path and the script, and collects wall_seconds scaled to ms. It prints the result with Median and removes the directory afterwards. Because the output goes through -o PNG, the number includes writing the image, which matches how the tool is really used.

The header comment needs a line describing the new measurement. This is bench code, so no test pins it down. The behaviour that matters, that Qt stays unloaded, is covered by OpensQtOnlyForAScriptThatWritesText.